The processor currently ignores MIDI entirely and keeps no state. getStateInformation and setStateInformation are empty, so a host session reloads with default settings. changeProgram, settingChanged, presetChanged and setPresetUiToNotSet are stubs, so switching amp models or presets never reaches the engines or the editor. I want incoming MIDI handled: learned CC mappings should move parameters, and program changes should switch the sound. The full plug-in state, including the chosen model, preset, cabinet and mic choices and the MIDI mappings, should be saved and restored. None of this may break the realtime audio path.

Right now this processor file leaves every stateful entry point as an empty body. getStateInformation writes nothing, and setStateInformation reads nothing. settingChanged, presetChanged and setPresetUiToNotSet do nothing. processBlock never looks at the midi buffer it receives. The only real logic here is getCurrentSoundSettings, which returns the current amp model from ampModelList. All of these have to start working.

I'll split the work so this file does not become a dumping ground. Model and preset switching moves to its own source file. State save and restore moves to another. getCurrentSoundSettings moves along with the switching code, and the empty stubs here go away. What stays in this file is the wiring. The constructor gains a MidiState, built from the parameter tree, the processor and mappableParameterIds. It also gains a program-change queue with two callbacks: one runs runProgramChange on the message thread, the other calls midiState.reclaimRetiredMappings. processBlock hands the midi buffer to midiState.processMidi after clearing the extra output channels and before the tuner reads its input. That keeps MIDI parsing on the audio thread and pushes anything heavy to the message thread. I considered doing the program change inline in processBlock, but replacing the parameter tree and touching the editor there would block the audio thread, so it has to be deferred.

Deferring creates a lifetime problem. A queued message-thread job can outlive the processor. I'll have the jobs hold juce::WeakReference to the processor, and the destructor will clear masterReference first, so late jobs find the processor gone and do nothing. WeakReference creates its shared master lazily. If the first weak reference were made on a host state-restore thread or the audio-side path, two threads could race to create it. So the constructor, which runs on the message thread, makes one throwaway reference up front, and every later one only shares it.

The header needs the MidiState and ProgramChangeQueue includes. It also needs runProgramChange, the editor size getters, the observer vector, and the private helpers: handSoundSettingsToEngines, notifySoundSettingsObservers, postEditorJob and runOnMessageThread. Member order matters. midiState takes parameterTree, so parameterTree must be declared before midiState, and programChanges captures midiState, so midiState must be declared first. I should confirm the declaration order matches.

For tests, I want several things pinned down. A get/set state round trip should restore the amp index, the parameters, the cabinet settings and the MIDI mappings. The parameters that presets keep should survive a preset change. A malformed or null state blob should be ignored. Destroying the processor while a program-change job is still queued must not crash.